The routing test for log_msg only checks what reaches the console. For the daemon modes it asserts that nothing is printed, but it never confirms that the messages actually land in the system log, or that only the right levels land there. A regression that silently drops daemon-mode messages, or sends debug messages when debug is off, would still pass. The test should also check, for each mode word, exactly which messages end up in the system log, and it should skip or fail clearly when the system log can't be captured.

Today the test in the Routing suite loops over six mode words and calls log_msg with LOG_ERR, LOG_INFO and LOG_DEBUG inside a StreamCapture. It checks for "ERR" on stderr and for "INF" and "DBG" on stdout. For the three MODE_DAEMON cases all three flags are false, so the only claim is that the console stays quiet. Whether the daemon path reaches syslog at all, and whether it applies the same verbose and debug filtering, goes untested.

I'll add an expected list of message texts per case. It stays empty for the console modes and grows as {"e"}, {"e","i"}, {"e","i","d"} as MODE_VERBOSE and MODE_DEBUG are added to MODE_DAEMON. Comparing the exact sequence also pins down order and catches any stray entries. The tricky part is that syslog delivery is asynchronous, so I can't just read right after logging. I'll record how many lines the capture holds for our pid before the case runs. After the three calls I'll write a marker message through log_syslog directly, wait for it with syslog_wait_for (5000 ms timeout), and then take every line between the recorded count and the marker. Once the marker has arrived, the earlier entries from the same process should be there too, which is an ordering assumption about the sink that seems reasonable. Polling until a count is reached would be weaker: for modes that should log nothing there is no count to wait for, so the test would need a fixed sleep. The marker gives a definite end point in every case, including the empty ones.

Not every machine has a readable system log, for example in containers or CI. So the test first asks syslog_sink_available for a reason and goes through SKIP_OR_FAIL, rather than hanging in the wait or failing for reasons unrelated to the code. Those helpers, plus syslog_lines with its message field, probably live in the shared test helpers. I still need to confirm they exist, or write them. I'll move SCOPED_TRACE to the top of the loop body so the mode also labels failures from the wait and the syslog comparison. I also need to include <vector>.

Edge cases: the marker itself is excluded by stopping at lines.size() - 1. Filtering by getpid() keeps unrelated system traffic out. Each marker includes the mode number, so a late marker from an earlier case can't satisfy a later wait.